The mockservice program runs its own HTTPS listener, which is separate from the HTTPS server the test fixtures already use. Two TLS servers must be kept in step. The program should serve through the shared test server instead. It should always pick a free port on 127.0.0.1 and print that port as it does now, so the --port option can be dropped.

Scripts also need a way to send malformed documents. Today a document entry without a text "documentId" makes the whole script fail to load. Such an entry should load, and the session data should pass it to the client exactly as written, so tests can check how the client handles bad data.

The program now reads the certificate chain and key paths, loads the script into mock::MockService, and opens a mock::HttpsListener on the requested port, with 0 meaning any free port. It gives that listener a handler that calls service.handle, and passes it a list of descriptors to watch: the signalfd and, with --stdin, standard input. The listener's run loop does both jobs, serving requests and waiting for the stop condition. That ties the program to a TLS server of its own, while the test fixtures already have a TestHttpsServer with scripted replies, delays and dropped connections.

I plan to build a qb::test::TestHttpsServer from a ServerTls holding the PEM texts. It takes text, not paths, so I need a small readText helper. Reading the script can share it, which shortens the existing read code. The request and reply types differ between the two, so I need two adapters. toRequest copies the method, path, query (empty when absent), headers and body. It lowercases the header names, because MockService was probably written against the old listener's lowercase keys. toReply maps stallMs to a delay and drop to dropConnection. The fixture server dispatches by path, so I register one handler for each endpoint the service answers: the whitelist file, /session, /certificate, /unsignedHashes, /signedHashes and /state. The base URL given to the service comes from server.url(""), not from a string I assemble myself.

The shared server runs on its own threads, so the main thread only has to wait. I use poll on the signalfd, plus stdin when --stdin is set. I loop only while poll fails with EINTR, then call server.stop(). SIGPIPE stays out of the signal set so a peer that goes away does not end the program. I wrap the server's lifetime in a try block, since its constructor probably throws rather than returning an error string. An exception is reported on stderr and the program exits with 1. I drop --port instead of passing it through, because a fixed port only leads to collisions in tests. The usage text and the header comment change to match. The comment also notes that the chain puts the server's certificate first.

For the documents: MockService::load currently rejects any document without a text documentId. I remove that check and add an isDocument predicate. In the session data, a non-document entry is copied unchanged. The unsigned-hash list skips such entries, and so does the map built for checking signed hashes. Otherwise d["documentId"].GetString() would run on a missing or non-string member. The header comment documents this behaviour.

Edge cases: poll can also return because stdin hit EOF or became readable, and either way that ends the wait, which is what --stdin promises. An unreadable cert or key now fails early with its own message instead of failing when the listener opens. The signalfd is closed on the normal exit path. The exception path returns before close, but the process ends right after, so that is harmless.

Tests should check that the printed port accepts TLS connections with the test CA, and that requests to every endpoint reach the service with lowercase header names. SIGTERM and closing stdin should both make the program exit with 0. A script with a document lacking a text documentId should load and appear unchanged in the session data, while the hash lists and the signed-hash verdict ignore it. The new real-key session tests, which use the mock fixture, should keep passing.